When xdg-open takes a URL but fails later, for example because no app handles rdp://, the failure is lost and the user sees "opened". Late failures should be reported as "Keine App für … installiert", and a missing handler should be caught before the start. Test doubles need to support both.

Right now RecordingLauncher::start records the program and returns the next queued StartResult, or "still running" when the queue is empty. Once the result is "still running", open_url cannot see what happens after that. The Launcher interface is changing so that the start carries a late-end receiver. open_url also asks the desktop whether a handler exists, through output_of. The fake has to follow both changes. It overrides a private start_program that takes the LateEnd. It keeps that receiver only when the answer is Running and the receiver is non-empty, because only a program that is still running can end later. A test then calls late_ends.front() with an exit code to simulate xdg-open giving up.

output_of needs its own script. It records each query in queried and pops the next entry from outputs. When outputs is empty it returns nullopt, meaning the desktop cannot be asked. Probably desktop_has_handler treats that as "cannot say" and does not refuse. That needs a look so that existing tests still launch. The connect test should show three things: watch_launches ends at once when nothing is watched, a late exit(3) surfaces the missing-app message, and clearing late_ends lets the watch end again.